Some source files don't match the project's formatting style. Long single-line definitions run past the column limit, and alignment and include order are inconsistent. The code should be brought in line with the style so that the formatting check passes and reviews show only real changes.

In this file, ReadOnlyDestination::read is a one-line pass-through to inner_->read(path, range). The neighbouring one-liners (availability, exists, size) fit within the column limit, but read's signature plus its body does not. readInto directly below already uses the multi-line layout. So the fix is to give read a braced body on separate lines, matching readInto. Behaviour doesn't change: it still forwards path and range to the wrapped destination. The other one-liners stay as they are, since they already fit.

The same pass has to cover the sibling files. That means the enum and trailing-comment alignment in FaultyDestination, the small structs collapsed onto one line, the include order in the contract test, the wrapped initializer lists, and the AEAD open declaration that now fits on one line. None of this is a logic change, so no new test is needed. The existing destination contract tests, including the ReadOnlyDestination view in the near-maximum-offset test, should keep passing unchanged, and the formatter should report no further differences.